The marriage report code passes a person's sex around in two forms at once: a yes/no flag for the life-gua lookups and a "男"/"女" string for the chart engine. It also hands raw text fields to the chart caster and works on branch names as plain strings. Several lookups leave the caller's text untouched when they fail, so every caller has to clear its own buffer first or risk showing another section's text. I want sex to be one typed value, failed lookups to be plainly empty, and the report's visible output to stay the same.

Today each `Side` carries both `bool woman` and a `const char* sex`, and they always have to agree. `DeriveParty` feeds `side.woman` into `LifeGuaLookup`, and `WritePersonChart` feeds `side.sex` into `CastChart` along with five `StrToInt` conversions of the fact texts, one of them on a trimmed minute. `LifeGuaLookup`, `LifeGuaMatch` and `ElementMatch` all write into a caller-owned string. On a database error that string is left as it was. That is why the report declares a fresh empty string before every call and has comments explaining that it must. `LifePalace` takes two branch names and returns a name, so the man's month and hour branch texts are copied out early and kept until the palace section.

The root problem is that absence and sex are both encoded loosely. I'll give the sides a single typed sex value and drop the duplicated string. The lookups will return an optional string, and the report will use `value_or("")` where it adds each line. That moves "empty on failure" into the type, so the three scratch-string setups and their comments can go. One alternative would be to keep the out-parameters and have the lookups clear the string themselves. I'd rather not, because nothing in the signature would then say that a call can fail.

For the chart, I'll have one place build the birth record from `PersonFacts` plus a sex. Then both this report and the single-person chart report call `CastChart(BirthOf(...), notifier)` and don't repeat the integer parsing and minute trimming. The life palace will work on branch values. A small local helper turns a chart's month and hour branches into the palace name for the report line. That means I can keep `manChart` itself instead of the two saved branch strings. `LifePalace` can dereference `BranchOfOrdinal`'s optional because `14 - s` or `26 - s` always lands from 1 to 12. `BranchOfOrdinal` itself will report out-of-range ordinals as empty instead of silently skipping the write.

The bool that `DerivePersonFacts` takes goes away too. This report passes `false` and the chart report passes `true`. The other caller will now trim `person.hour` itself before deriving, with a comment that the marriage report reads its rows as they are. That suggests the flag only governed trimming the hour. I still need to confirm that inside `DerivePersonFacts` before I remove it, so that the marriage rows keep their untrimmed reading. In the same pass, the chart report stops comparing the button caption and uses its report kind. Its constellation loop also moves to named topics instead of the integers 0 to 2.

Edge cases: a failed life-gua lookup still leaves that person's gua, element and animal element empty, through `at()` on an empty character list. A failed match or element lookup still shows its label with nothing after it. The five-to-two/eight swap in `MatchingNumeral` must still pick "二" for the man and "八" for the woman. The only change there is that it keys on the typed sex instead of the bool.

Tests should pin down several things. `BranchOrdinal` and `BranchOfOrdinal` should round-trip from 寅 through 丑, and `BranchOfOrdinal` should come back empty for 0, 13 and negatives. The existing palace examples should still hold on branch values. A double hour later should step the palace one branch back for every month. `MatchingNumeral` should behave per sex. `LifeGuaLookup` should read the `nan` or `nv` column for the right sex, return nothing when the database throws, and do the same for the match lookups. The existing lookup tests built on out-parameters need rewriting to the new return form.